Saving an OFD whose attachment list the reader cannot fully parse has to preserve what the source had. That means the list and every file it names, past the fault too, kept byte for byte under their own names, so that links to later attachments still work. When this is not possible, the save has to be refused cleanly.

The hostile-save fixture header declares builders such as CarriedFilesOfSize and ArchiveWithVersions. None of them produces a package whose attachment list is damaged. I want a builder, DamagedAttachmentList, that makes 20 attachments with IDs 1000 to 1019 plus a link to 1015. The damage can be the "reference" kind, where the first Name holds "&#1;", or the "garbage" kind, with unreadable bytes after the tenth entry. I also want the besideResources layout, where the list sits at Doc_0/Attachments.xml and the files sit in Doc_0/Res, because the save writes resources there. Alongside it I want LostAttachments, which reports any list or file entry whose content differs in the saved package. Returning a joined string gives QVERIFY2 a readable message.

The tests should pin down several things. The panel lists 0 or 10 entries, and the group is marked unreadable. The shown pages match the source. The link to 1015 survives exactly once. A list that names a file the save rewrites, such as /OFD.xml, is refused with the stated error and no package. The save code itself still needs a look so that it carries the damaged list as stored rather than rebuilding it.